The sample road data used by the CLI tests is copied into several test files: the same four intersection points, the same vertical profile, and in places the same stake-table parser. When one copy drifts or needs fixing, the others stay as they are. The tests should get the sample road, and the reading of stake CSV output into numbers, from a single shared place.

Right now this test file defines its own kPoints (JD0 to JD3, with radii 300 and 250 and their S1/S2 values) and kProfile (three PVIs at K 1000, 2000 and 2500). Its Road fixture writes them to road.PHI and road.PVI in a TempDir. The LandXML CLI test holds byte-identical copies of both strings, plus a Table helper. The road command test holds the same kPoints and a StakeTable helper that is the same as Table: it skips the header and turns empty cells into NaN. I am moving these into a shared testing header next to tempdir.h, exposing kSampleIntersections, kSampleProfile and StakeTable in telvane::testing. Each file then pulls in only the names it uses through using-declarations.

The road command test keeps its own kProfile. It starts with a zero grade and ends at K 4000, so it is a different road and should not be merged into the shared profile. This file needs only the two strings, not StakeTable. The shared strings must stay byte-for-byte the same, CRLF endings included, because the expected stake values depend on them. If the existing tests pass unchanged after the move, that shows the data is the same. The new header also has to be reachable from the test build, which I still need to check.